The curve window keeps showing the old data when the main window reloads or follows its log file. It should update by itself and stay scrolled to the newest records if it was already at the end. If the new grid can no longer be plotted, the window should close.

Today FormShow sets up the show-kind combos and then builds the curves straight from m_source.recordGrid(). Nothing runs that code again after the main window reloads its grid. I will move the data part into a separate showData, which FormShow calls after the combos are filled. A new public refreshData slot will be connected in main to TMainFrm::gridReloaded. I won't just call FormShow again, because that would reset every m_showKind combo back to CurveCaptions::defaultShowKind and lose the user's choices.

refreshData does nothing while the window is hidden, since FormShow rebuilds everything on the next show anyway. Before redrawing, it notes whether ScrollBar1 sits at its maximum, but only if there are curves. If the grid now has two rows or fewer, or displayFormatEnabled is off, it calls FormClose instead of drawing. Tests should check four things: the curves update on reload, the view stays pinned to the end when it was already there, a view scrolled elsewhere is left alone, and the window closes when the data becomes unusable.